The file list on the main form never shows any files. When the data folder is picked, or when the program starts next to a Tracks folder, the list stays empty, even though the folder holds track logs that match the configured pattern (*.log;*.nma;*.trl;*.trk;*.plt). The list should show the folder's matching files, sorted by name and matched without regard to case. It should update whenever the folder or the pattern changes, so that users can actually open their tracks.

Right now FileListBox is a plain struct with public fields: path, pattern (defaulting to "*.*") and items. Dir1_Change just assigns c.File1.path, and the pattern is assigned directly as well. Nothing ever reads the folder, so items stays empty however the form is set up. The fix belongs in the control. Setting the folder or the pattern should list the folder again. I could add a separate "fill" call in Dir1_Change and wherever the pattern is set, but every caller would have to remember it. I prefer to make path and pattern private behind path()/pattern() accessors and setPath/setPattern setters. Each setter calls a refresh() that can also be called on its own.

refresh() walks the folder with the error_code overloads, so a missing or unreadable folder simply gives an empty list. An empty path means the current directory. It keeps regular files only and checks each name against the ";"-separated pattern with a wildcard matcher. I will probably reuse a MatchesPattern helper, but I still need to check that it splits on ";" and ignores case. The list is sorted, and the selection is kept by name if that file is still listed, otherwise it is reset to -1. The default pattern becomes "*", since "*.*" would skip files with no extension.

Dir1_Change and the tests have to move to the new accessors. The startup test should create a Tracks folder holding mixed files. It should check that File1.items is exactly b.NMA, tour.log and x.plt: an uppercase extension matches, .txt and .kml are dropped, and the order is by name.